The brush panel gives no sign of which brush is in use. After picking a brush, every slot looks the same, and the chosen one can still be clicked again. The brush should stay chosen when the user turns the brush pages, but only its own slot on its own page should look chosen. A slot in the same position on another page must not. Hover highlights on the Drawing panel's buttons also stay lit when the pointer slides off a button. Separately, the pencil and brush gestures should become canvas tools of their own, and drawing must behave exactly as before.

Today the window class does all the drawing itself. `pencilMouseDown` and `pencilMouseMove` branch on `CurrentPickTool` and `CurrentShapeKind`, and `pencilMouseUp` branches on `CurrentShapeKind`. Helpers like `rubberBand`, `trackPolygon`, `closePolygon`, `PolygonDraw`, `brushStamp` and a local `roundStored` (rounding half to even) sit beside the panel buttons. `Picture10_Click` sets `CurrentBrush` and `Image4` and sets or clears the canvas cursor. It changes nothing on the panel itself. `Picture16_Click` steps the page and reloads the "Paint Styles" library page. So the user has nothing to look at that says which brush is active.

The cause of the display gap is that `CurrentBrush` is only a slot index from 1 to 10. It does not record which page the brush came from. A highlight keyed on the index alone would also light that position on every other page. I'll store `CurrentBrushPage` from `CurrentPage` at the moment of the click. A single routine, `showChosenBrush`, then frames slot i only when i equals `CurrentBrush` and the current page equals the brush page. It disables that slot so a second click does nothing. I call it from both the brush click and the page click. I prefer this to clearing the brush on a page turn, because keeping the brush across pages is the wanted behaviour. It also beats a per-page flag array, which could drift out of step with `CurrentBrush`. The frame is a blue rectangle figure with a 3-pixel border added to each slot. I set its bounds from the slot's `ScaleWidth`/`ScaleHeight` every time it is shown, so it always fits the box.

For edge cases: before any brush is picked `CurrentBrush` is 0, so no slot in 1..10 matches and nothing is framed, whatever `CurrentBrushPage` starts at. I call `showChosenBrush` before the `Image4.isNull()` check. That means picking an empty slot still frames it, even though the cursor is cleared and stamping stays off until an image is present. I think that reads correctly, but it is worth a look. Every non-chosen slot is re-enabled on each call, so a slot left disabled from an earlier page comes back.

The gesture code moves into separate pencil and paint-brush tools that receive a canvas context. The mouse handlers then pick the tool through `drawingTool()` and call `press` and its siblings instead of reaching into the form. I could have left the gestures here and only added the frame. But the form is moving the marquee and the erasers to a context as well, and the pencil is the remaining large block of canvas logic tied to widgets. The `Shape` constants and the instrument numbers move into the tools' state header, and `AppState` inherits the drawing state. The `Shape::Count` loop here still needs them, so that include path has to work. I still need to check every caller of `closePolygon` and `PolygonDraw`, probably the double-click handler, and route them through the tool.

Handler wiring also moves here as `connectDrawingHandlers`, called from `connectHandlers`. While doing that I'll connect each panel button's `pointerLeft` to `MBottomPencilTool_MouseMove`. Resetting only when the pointer crosses the panel surface misses a pointer that leaves the button quickly or exits the panel through it. `std::ranges::for_each` over the four button arrays keeps that short, so the file needs `<algorithm>`.

Tests should pin these points down:
- Pick brush 3 on one page. Its frame shows and the slot is disabled.
- Turn the page. No slot is framed and slot 3 is enabled.
- Turn back. The frame and the disabled state return.
- The pencil keeps its old results: freehand segments, rectangle and circle rubber bands committed on release, a zero-width circle drawing nothing, and polygon points rounded half to even.
- Leaving a hovered button restores the normal panel look.